The tests for decoding the skill step of a query plan cover the happy paths and some type errors, but not every boundary. A negative horizon and the two length limits of the sequence form (too short, too long) are not checked, so a change in how these inputs are rejected, or in the messages, would go unnoticed. The test name also does not match its section heading, "the skill step of a query plan".

The `AgentComponentSkill` test feeds encoded values (msgpack-style: `c0` decodes as unit, `cb` prefixes a float, `90` is an empty array) to the `SkillOp` decoder. It compares each result either with the canonical six-field map or with an error string. Today it checks a map in place of a horizon sequence and a float horizon, but not a negative integer horizon. For the sequence form it only checks a four-element array (feature, outcome, horizons, window) that fills resamples and seed with `00`. A `SkillOp` sequence needs at least the first four fields and may carry at most six, and both bounds are untested. I also rename the test from `SpecOfTheSkillOperator` to `SkillStepOfAQueryPlan` so it matches the section comment.

I add three cases. A horizon encoded as `ff` should fail with "invalid value: integer `-1`, expected u64", which shows that signed values are rejected rather than wrapped. A three-element array with no window should fail with "invalid length 3, expected struct SkillOp with 6 elements". A seven-element array should fail with "invalid length 7, expected 6 elements in sequence". The two length messages differ in wording, so I pin them exactly and do not match on a prefix. I still need to confirm that the decoder really produces these strings. If it doesn't, the decoder's length handling needs a look as well. A short comment explains the four-to-six rule for sequences.